The comment on RunGroupChild says an interrupt (Ctrl-C, SIGTERM) ends the child and unwinds with Interrupted. How interrupts are handled now differs, so the comment misleads readers. It should describe what actually happens. The GroupEnding field comments are also misaligned.

The comment above RunGroupChild says that an interrupt request ends the child and unwinds with Interrupted, which suggests the function throws. The interrupt path now needs to work differently: the child is ended at once, the ending records kInterrupted, and the caller decides to unwind. That way the function still returns a GroupEnding, and the caller can report the interrupted group before leaving. The comment should say exactly that. Whether the function body and its callers already behave this way, or still need to, needs a look at the try block and at every place that calls RunGroupChild.

While I am editing here, I will also re-align the trailing comments on the GroupEnding fields problem and output with the one on lastLine. This is whitespace only and does not change what they say. A test should check that an interrupt during a group returns an ending with kInterrupted, that the child is gone, and that unwinding happens in the caller.